Several planners each keep a private copy of the same hardware facts: the byte size of the largest exchange transfer and the number of kernel workers (6). The copies can drift apart. Each planner should read these values from one shared definition, so a change to the hardware is made in one place.

In this file, maximum_key_rows grows a candidate key height from 1 up to sequence_length. It stops at the first height whose key_value_block_bytes exceeds TRANSFER_LIMIT_BYTES, which is a file-local limit. The GEMM planner keeps its own max_transfer_bytes, computed as MAX_TRANSFER_WORDS times 4. The GEMM, GELU and attention command builders each hardcode a worker count of 6. If one copy is edited, the attention block sizing and the GEMM block check disagree about what fits in one transfer.

I want vorn_exchange to own the byte limit as MAX_TRANSFER_BYTES, next to the word count it comes from. The worker count goes into a small shared planners header as KERNEL_WORKERS. This file should then compare against vorn_exchange::MAX_TRANSFER_BYTES directly. The strict greater-than comparison stays the same, so a block exactly at the limit still counts as fitting. TRANSFER_LIMIT_BYTES probably lives in an attention detail header. I still need to check whether anything else uses it before I delete it. A test should pin maximum_key_rows at a boundary where the block bytes equal the limit, and again where one more row exceeds it.